Several test files each carry their own way of checking which runtime error an action raises. Some define a private `ErrorOf` or `ErrorNumberOf` helper. Others write out a try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown. The copies differ in small ways, and adding a new error-number check means writing yet another one. I want one shared way across the test suite to get the error number an action raises, with every file using it, so these assertions look the same everywhere and are simpler to write.

In this integer arithmetic test file, a local `ErrorOf` runs the lambda and catches `RuntimeError`. It returns `e.Number()` if the action throws, or 0 if it does not. The overflow checks in `AddInteger`, `SubInteger`, `MulInteger`, `ToLong` and `RoundToInteger` compare that result to 6. The movie and sound device tests each have a near-identical `ErrorNumberOf` that takes a `std::function`. The table, timer, built-in picture and record file tests spell out try/catch blocks instead. That is the same idea copied several times.

I'll put one `ErrorNumberOf` in the shared test support, reached through "support/runtime_errors.h" in the `testing` namespace, with the same contract as the local helpers: the error number if a `RuntimeError` is thrown, 0 if nothing is. This file then drops its own helper, adds `using testing::ErrorNumberOf`, and renames the call sites. The expected value 6 stays the same in every check. I'm keeping the name `ErrorNumberOf` because the media tests already use it, so their call sites don't change. I'll also convert the hand-written try/catch blocks in the other files to the shared helper and keep their extra context by streaming `<< bad` or `<< n` onto the EXPECT_EQ.

One thing to watch: a missing throw now shows up as a mismatch against 0, not as an explicit "was accepted" failure message. That is still a failure, and the streamed index keeps loop failures readable. Any exception other than `RuntimeError` still escapes the helper as an ordinary exception. The tests should keep checking exact error numbers, so a wrong error code fails just as a missing one does.